Printing a unit listing with index entries keeps several copies of each entry's text in memory. Each job holds a set of the entries it added on the current page. Each routine heading keeps its entry's bytes, and the PDF navigation uses the whole entry text as the anchor key that index rows link to. On large projects this adds up. The heading anchors and index links should keep working as they do now, with less memory spent.

Today RecordIndexEntry builds the entry bytes and stores them in heading_->entry. It tracks duplicates on the recorded page through s_.recordedOnPage, a QSet<QByteArray> of that page's entries only, since the comment says a set of every entry cost 60 bytes a routine. ReportHeading anchors on that text, and the index links to row.text. I want the heading to carry the entry's position in model_.IndexEntries instead, and the anchor and link keys to come from that number. The number goes through a small key function shared by both sides. Replacing the set with recordedFrom, the index where this page's entries start, works because a page's entries are contiguous. A linear scan from recordedFrom finds duplicates within the page.

On repaints and replays of an earlier page, the heading still needs its number. For those I search back from recordedFrom to indexStart. I use -1 when entries are not kept, and then no anchor is emitted. BeginJob must reset recordedFrom to indexStart. SortedIndexRows has to record each row's entry number and sort on it too, so that the first of several duplicates is the one kept, and IndexEntries becomes a TextList. A test should check that index links still land on the right headings after replays, and that entries stay unique.